On a very large school, the timetable solver builds its whole SAT model before it checks anything. That can use far more memory than the machine has. While the model is being built and handed to CaDiCaL, pressing cancel does nothing and the time limit is not enforced. A teacher who has more lessons than the week has slots is also found only after an expensive search. I want such schools turned away quickly, with a clear message: either "too large" or an explanation in plain terms. Cancel and the time limit should also work while a model is being built.

Today `solveLevel` and `explain` construct a `SatModel` directly. The constructor calls `build`, and `solveLevel` then calls `model.cnf().solver()` to hand the clauses to CaDiCaL. Nothing during that work looks at `m_stop`. For a large school, building and handing over the clauses is probably the longest uninterruptible stretch in the whole run. Memory is never bounded anywhere, so an oversized school can exhaust RAM before the user sees any feedback. The local search loop checks `stop()` only every 256 iterations, and on a big school each iteration scans every cell, so cancelling there is sluggish as well.

I'll refuse oversized schools before any work starts. `solveTimetable` will call `modelSizeRefusal(problem, request)` right after the grid-size sanity check and return a new `SolverOutcome::Status::TooLarge` with the refusal text. The estimate has to be exact enough to trust. So CnfBuilder gains static `atMostSize`, `atLeastSize`, `anyOfSize` and `countUpToSize`, which count exactly what each shape adds. The estimator can then sum the sizes of a model without allocating it. The alternative is to build the model and watch memory, but by then the damage is done. The caller on the scheduler side can run the same check before opening the progress dialog, so the user gets the message immediately. Under tracing, `solveTimetable` prints the `estimateModelSize` variables, clauses, literals and MB, which lets the estimate be compared with the real counts printed after a build.

The estimator needs the units, so `Unit`, `Units`, `buildUnits` and `hasTeacher` move out of this file into SolverUnits. Here they become using-declarations, and the logic stays the same.

For cancellation, `SatModel` takes an interrupt callback. It sets the callback on its `CnfBuilder` for the duration of `build` and the `solver()` hand-over, then clears it. `Search::buildModel` first returns null if `m_stop` is already stopped or timed out. Otherwise it passes a lambda that reports the "建立模型" stage and throws `CnfBuilder::Interrupted` when stopped or timed out, catches that exception, and returns null. `solveLevel` maps null to `Result::Unknown`. `explain` maps it to a generic "no specific reason found" message. The loop inside `explain` now also breaks on `timedOut()`, not only on `stopped()`. Using an exception is the simplest way to unwind out of deep clause-building code without threading checks through every helper. The model is then discarded, never half-used. The local search checks `stop()` every 16 iterations instead of every 256.

`precheck` gains a cheap teacher-load test. It sums `count` over `unitsOfTeacher`, so a combined lesson counts once. A teacher whose load exceeds S gets "X老师每周共N节课，多于每周的S个时段". To keep the explanation readable, only the first ten are listed, and if more than ten are overloaded a summary line gives the total. Loads equal to S pass.

Tests should cover several things. An overloaded teacher (24 lessons in 20 slots) must come back Impossible with exactly that sentence. Generated schools above the bound must be refused before any stage is reported, while ordinary schools pass, and the bound should scale with the thread count. The CnfBuilder size functions must match the real var, clause and literal deltas for every shape, guarded and unguarded, including edge cases such as k=0, k=n and k>n. Finally, the interrupt must be asked both during collection and during `solver()`, and a throwing interrupt must abort the build.